Today a PNG loads with its transparency thrown away, and a PNG result is always written as plain RGB. So a map's transparency cannot survive from source file to saved result. Callers need a way to get a source PNG's own alpha (its alpha channel or tRNS) as a separate per-pixel plane, and to save a result PNG as RGBA when it should carry alpha.

Right now the PNG header's TPNGObject offers WriteRaster(raster, stream), which builds a TPngRowWriter fixed at 8-bit colour type 2. The writer's only RGBA form is the 16-bit constructor. On the load side, the reader already keeps alpha when KeepAlpha is set, but the object forgets whether the file had any. I plan to override the base class's KeepFileAlpha and TakeFileAlpha. KeepFileAlpha sets KeepAlpha. A private FHasTransparency records the reader's HasTransparency() after the load. TakeFileAlpha copies each pixel's top byte into the plane and forces the pixel to 255, so Image() matches a plain load. When alpha was not kept, or the file had none, it returns false with an empty plane, so opaque RGB files do not produce a useless all-255 plane.

For writing I am adding overloads, not changing the existing signatures. WriteRaster gains a withAlpha overload and TPngRowWriter gains an 8-bit withAlpha constructor, so current callers stay as they are. The row State has to track bytes per pixel (3 or 4) instead of assuming 3, and the in-place sizing in WritePixels needs to use that value. Tests should cover three cases: a tRNS palette file and an RGBA file both give the right plane with opaque pixels; an RGB file gives false; an RGBA write round-trips exactly, including partial pieces across row boundaries.